The one-line inline body of Canvas::DrawPixmap in the canvas header runs past the project's column limit. It should be wrapped to match the house style, so the header reads consistently with the other sources now being reflowed, with no change in behaviour.

Right now DrawPixmap is written as a single long line. It takes a pixmap and a point and forwards to DrawPicture with a rectangle built from local.x, local.y and the pixmap's own width and height. So the picture draws at its natural size and no scaling happens. Nothing is broken. The line is simply longer than the wrapping limit that the other files touched alongside it are being reformatted to. Those files break long single-line function bodies and long conditions onto separate lines.

I'll only move the body onto its own indented line between braces. The call, its arguments and the inline definition in the class stay exactly as they are. The function remains inline, callers such as the drag-icon drawing in Form::Paint are unaffected, and no rename or new helper is needed. Because there is no behaviour change, I don't need a new test. Existing builds and tests just have to keep passing.